The test sources no longer match the project's formatting style. Long calls such as the visitor program's argument list, the expected list of visitor numbers and the chained string comparisons are hand-wrapped with several arguments packed onto each line. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and a format check would flag them. I want the affected tests formatted the way the formatter leaves them, with no change to what any test does, so that future diffs show only real changes.

This file's tests start the visitor program and talk to a console port. The code is correct as it stands, but its layout is hand-wrapped. In loadRunOfManyVisitors the fifteen-odd strings passed to process.start are packed several per line. The expected QStringList of "500" to "504" is packed the same way, and so is the argument list in refusesOtherMachines. The QCOMPARE on the program's standard output breaks in the middle of a chain, inside the call to section() after its opening parenthesis. In receivesNulTerminatedMessages the first line of the byte concatenation runs past the width that the nearby wrapped lines keep to.

The cause is probably that the formatter's rules now differ from how these lines were written. When a call's arguments don't fit, it seems to put each one on its own line rather than bin-packing them. It also breaks long member chains before each call and breaks before a binary operator. I am not changing any rules. I only bring the code into line with what the formatter produces, so the cleanest approach is to run the formatter over the test sources and accept what it emits, not hand-tune each spot. Hand edits would drift again the next time someone formats the file. I see the same style in the web API tests, the relay tests and the shared service fixture. That includes one declaration parameter per line for the fixture's request signature, and `<<` chains split after the first string literal in the version data rows. That suggests a whole-tree reformat, not a fix in one file.

I have to be careful that nothing semantic moves. The concatenation that builds the keep-alive plus two messages must keep the same operands in the same order. The only change is that the `+ '\0'` moves to start the continuation line. The list of command-line flags and values must keep its order, because the program pairs each flag except the trailing --quiet with the following value. Putting one element per line makes that pairing easier to check by eye. The expected output string "visitors 5 connected 5 sent 15 received 0 failed 0" and the " seconds" separator must stay byte-for-byte the same. The Chinese literals in the GBK encoding calls must also come through untouched. The formatter may count their width differently, but it should not alter string contents.

The relay tests are changing at the same time in a less cosmetic way. Their local console helper is going into the shared fixture, and gbk.h and QTcpSocket move into the fixture with it. That is not part of this file, but it is why the fixture gains includes. It also means this file's formatting has to agree with whatever the fixture and relay tests look like after the same pass.

Nothing else should change here. ConsolePort, the timeouts and the exit codes 0 and 2 stay as they are, as do the way the numbers are collected from console.messages and the field index used to pick them out.

For verification, the existing tests are enough: receivesNulTerminatedMessages, loadRunOfManyVisitors and refusesOtherMachines should pass exactly as before. I should also run the formatter a second time and confirm it makes no further edits. That shows the files are at the formatter's fixed point and guards against the churn this work is meant to remove.